The file list model tests carry avoidable noise. The row-listing helper casts its loop index on every call, and the late-records-and-Clear scenario sits in a separate test that builds its own model. I want the suite smaller and easier to read, with the same checks.

The Files helper loops with a size_t index up to model.VisibleCount() and casts that index to long for every call to Visible. I would rather make the index a long and cast the count once in the loop bound. Visible then takes n directly, and the produced string of files plus the "v" suffix for descending order stays the same. This is part of a broader trim of the test files, where the other fixtures are also losing small helpers.

The LateRecordsAndClear test makes a fresh Model, fills it, sorts by column 3 and goes on from there. That does not depend on anything in FiltersAndHeaderClicksDecideTheRows. Instead of keeping two TEST blocks, I will fold it into the end of that test and keep its explanation as an inline comment: late records append unsorted, filtered-out ones come back sorted, and Clear forgets the sort but keeps the filter. The new Model model declaration has to stay legal in that scope, so I need to check that the earlier part of the test does not already declare a model at the top level. If it does, the name clashes and this block needs its own scope or a rename. The assertions themselves stay unchanged.